When a JVM library fails to load, the launcher reads jvm.dll's import table to name the missing DLL. A damaged jvm.dll can claim millions of imports, and each one triggers a search of several folders on disk. The diagnosis can then appear to hang. The search should stop after a sensible number of imports.

Today findMissingImport reads the image and calls importedDllNames, which passes each imported name to takeImport. takeImport skips the api-ms- and ext-ms- names. It then checks each non-null folder in search->folders with inFolder, and after that probably walks PATH. Nothing limits how many names get this treatment. The count comes straight from the file, so a corrupt import table controls how much disk work we do. A real jvm.dll imports about a dozen DLLs.

I'll add a counter, looked, to ImportSearch and zero it in the initializer. In takeImport I increment it first, and once it passes MAX_IMPORTS (256) I return false. That sits before the api-ms check, so skipped names count too, which keeps the bound on total names and not only on searched ones. I'm assuming a false return stops the enumeration, as it probably does when a missing name is recorded. I still need to check how importedDllNames treats false and whether missing stays empty, so the caller reports nothing instead of a bogus name. A test should feed a synthetic image with more than 256 imports and confirm the enumeration stops promptly.